The desktop app uses only its built-in search engine catalogue. Users want it to also read the engines they define in their own engines file. A broken or partly invalid file must not stop the app from starting. The user should see what was wrong, and the valid engines should still be used.

Right now main creates the settings, the store and the report directory, then builds MainWindow from dialogs, clock, settings, store and reportDirectory. It passes no catalogue, so the window probably falls back to the built-in one. Other parts are already moving to user engines: the simulator accepts an engines file and the run code respects per-engine user agents. The app therefore needs to load the file at startup and give the result to the window. I'll call LoadProgramCatalogue on UserEnginesPath(paths) and pass engines.catalogue into MainWindow, which means MainWindow's constructor has to take it.

The simulator exits on any problem in loading its engines file, but the app shouldn't. A bad engines file should cost only its bad engines, never the start. So when engines.problems is not empty, I show one exclamation message built by UserEnginesMessage and then carry on with whatever catalogue was loaded. I still need to check what the false argument to LoadProgramCatalogue means, probably how a missing file is treated. Tests should confirm three things: a missing file gives the built-in catalogue with no message, a partly invalid file keeps its valid engines and reports the rest, and a file that cannot be read at all still lets the app start.